Gross-cent results must stay exact and round half away from zero for net amounts near 15 to 16 significant digits, where the calculation switches from 64-bit arithmetic to digit strings. Today nothing checks that boundary, so a slip on either side could pass unnoticed.

The existing cases in GrossCentsAreExactAndRoundHalfAwayFromZero cover large values such as 840336134.45 and tiny fractions rounding just above or below half a cent. The computation probably takes a 64-bit path for inputs up to about 15 digits and falls back to digit-string arithmetic beyond that. No case sits on that seam, so an off-by-one in the digit count, an overflow just under the limit, or a disagreement between the two paths would go unnoticed. I want cases on both sides of the switch rather than more random magnitudes.

The cases I need are 15 and 16 integer nines, and 15 fractional nines, which rounds to 119 cents. I also need 16 decimal places whose value rounds to zero, a negative value with 15 digits to check sign handling, and 0.420168067226890. That last one lands at 49.99999999999991 cents and rounds up to 50. Its trailing zero counts toward the digit total, so it shows how the switch decides on length. I still need to confirm the actual threshold logic matches these expectations.